When a MySQL database is being created and the server cannot be reached at all (unknown host, nothing listening, no answer), the user gets the generic "error creating database" message. That looks the same as a refused password or missing rights. The message should name the unreachable server instead, so the user knows to check the host and port rather than the credentials.

Today creation_db calls connecter_mysql with only the error text. Any failure goes to echec_creation, which produces "Erreur à la création de la Base de Donnée '…' !" followed by the driver's text. The only thing I have to tell causes apart is that string, and matching on message text is fragile. So I'll have connecter_mysql also hand back mysql_errno through an optional out parameter, defaulting to nullptr so existing callers are unaffected. I'll add a serveur_injoignable predicate over the client codes for connection error, host error, unknown host, and gone or lost server. creation_db then returns "Le serveur MySQL '<host>' ne peut pas être joint !" plus the driver's error. Every other failure still falls through to echec_creation.

The password must still appear in none of the texts. The existing test loops over a reachable server with a bad password and an unreachable 127.0.0.1:1. It should expect a different first line for each case, require some driver text after that line, check that nothing reaches the console, and check that the password appears nowhere.